The pause screen's controls help shows only the keypad bindings for turning, rolling and thrust. Players on laptops or keyboards without a numeric keypad can't tell how to fly from it. The screen also doesn't mention the P pause key or the options screen. The title screen's "press any key" prompt doesn't say how to reach options either. The pause screen should list both the keypad layout and the main-key layout of the default controls, plus pause and options. The title prompt should mention options too. Everything must still fit legibly in the existing layout.

Right now PauseScreen renders a fixed array of four help strings. It assumes the keypad: 4 6 8 5 to turn, 7 9 to roll, 0 or the right button to thrust. Fire, shield, views, particles and invert follow. The loop is hard-coded to four iterations, starting at y 496 with 42-pixel spacing. Below the help sits a fixed-size 44-point "Esc: resume      Q: quit" line at y 700. TitleName shows just "press any key". The default bindings also work from the main block (arrows, Z X, Left Shift), and there is a P pause key and an options key O. None of that is surfaced, which is the gap.

I'll regroup the text so each layout gets its own line. The first line holds the mouse plus fire and shield, then one line for the keypad and one for the main keys. After those come a line with right-button thrust, P pause and the views, and a final line for particles and invert. That makes five lines. So the loop bound comes from the array size instead of the literal 4, and a comment notes that both default layouts are listed. Five lines at the old 42-pixel spacing would push into the footer. Starting at 490 with 38-pixel spacing puts the last line at 642, still above the footer, which I move to 704. The body size is already the minimum FitSize result over all lines at width 660, so the longer first line just shrinks everything uniformly. I keep that instead of sizing each line separately, since mixed sizes look ragged.

The footer gains "O: options". Rather than hand-tune a fixed 44, I run it through FitSize with a width of 640 and 48/40 bounds, so it scales down if it would overflow. On the title screen I append "O: options" to the prompt and keep its 26-point size and position. That line is short, but it should be checked visually at x 320 so it doesn't overflow the left half.

The strings must match the real default bindings in the input code, so I still need to confirm Z/X, Left Shift, P and O there. Since this is output to pause_screen.tga, the check is to regenerate the image and inspect it. All five lines and the footer should be inside the frame without overlapping the divider rect at y 452–456. Nothing should be clipped at the fitted width.